Effects fail on padded video frames, i.e. frames whose pixels take more than three bytes. Plain 24-bit frames already work. Rectangle reads and writes into packed three-byte-per-pixel buffers should also work on such frames. They should touch only each pixel's colour bytes, and the buffer layout should stay the same.

Today ForEachRectPixel walks each clipped row by stepping both the frame pointer and the buffer pointer by 3. That assumes frame pixels are exactly three bytes. Now that a Frame carries pixelBytes and the host entry point can render frames with kPaddedPixelBytes, stepping the frame side by 3 would land mid-pixel and mix the padding byte into colours. The fix is to advance the target by frame.pixelBytes and the source by kColourBytes. The buffer stays packed, so the callers and the header comment's byte formula (c + r * w) * 3 remain valid. I'd rather not pad the buffers too, because effects copy and compare them as dense colour data.

The visit callback only sees three colour bytes per pixel, so the padding byte is left untouched. Probably the callers' visitors already assume that. PixelAt presumably uses pixelBytes already. A test should take a padded frame and a clipped rectangle, and check that the right colours land in the buffer and come back. It should also check that the padding bytes are never changed.